The benchmark's reference mode and the scalar-reference tests rely on a global, scoped switch that makes production DSP code pick scalar paths at prepare time. This puts test-only branches and reference oversamplers inside shipping code. The scalar comparison code should live with the tests, and the shipped pipeline should carry no reference-only branches. The benchmark should still show vectorised and scalar reference side by side.

Right now the benchmark's prepare opens a DspImplementation::Scoped guard, chosen from state.range(0), around prepareToPlay. The DSP code reads that global during prepare. SaturationStep builds a juce::dsp::Oversampling as referenceOversampler, and BiquadSet sets a scalarReference flag that sends it through processScalar. So the reference behaviour is mode state threaded through production classes. I'd rather have SaturationStep own an OversampledStage interface that covers prepare, reset, latency, up/down sampling and shaping. It would default to a vectorised stage, and tests could inject a scalar one kept in tests/support. The filters don't need a reference path at all, because they match their channel-by-channel loop to the bit, and BiquadSetTest already holds them to that.

In the benchmark, when the argument is non-zero I reach the step through processor->getPipeline().getSaturationStep() and install a ScalarSaturationStage before prepareToPlay. The order matters: prepare is where the stage reports its latency, so installing it afterwards would report the wrong value. The processor and step comparison tests change the same way. They still have to show equal latency and stay within the existing error bounds.